The client's service channel no longer builds. The HTTP channel and its options now live in their own `channel` namespace, separate from the `wire` format. Requests also carry a typed operation instead of a raw string. TServiceChannel and IDService1 need to follow both changes so the client compiles and keeps sending the same requests.

Today TServiceChannel is constructed from a `wire::ChannelOptions` and holds a `wire::HttpChannel`. SetOptions and Options pass those same types through. The channel types have moved out of the wire layer into `channel`, so every one of these spots has to be renamed to `channel::ChannelOptions` and `channel::HttpChannel`, in the header declaration and in the member. The request and response types stay in `wire`, so Call's signature keeps `wire::Request` and `wire::Result<wire::Response>`.

IDService1::call still receives the operation as a `const char *` and assigns it straight to `wire::Request::operation`. That field is now a `wire::Operation` enum. Literals could be swapped for enum values at every call site, but the other callers now convert through `wire::operationOf`. Doing the same conversion once inside call keeps its signature unchanged for everyone who calls it. An operation name that `operationOf` doesn't recognise is the edge case here, and how it maps still needs checking. A test should confirm that a named call such as "GetProc" reaches the server as the matching operation.